When a parameter box gets text that is not a number, like "abc", or a number with more after it, like "1.5x", the value is quietly taken from its leading digits, or becomes 0. Such input should be refused. The parameter should keep the value it had before the edit, and the user should be told why.

Today ParameterValue reads only the leading number of the box through NumericPrefix and returns 0 when there is none. The only thing it refuses is a value that is not finite or lies beyond the single-precision maximum. So "abc" stores 0, and "12junk" stores 12, with no warning. EnterParameter only has one refusal message, which says the number is out of range. I would rather not add a separate validity check on top of NumericPrefix. Instead I'll parse the box whole with ReadTypedNumber. An empty box still gives 0. Anything that is neither empty nor a plain number gives nullopt, and so does a value beyond the float range.

EnterParameter then has to tell the two refusals apart. I read the text again and, when the result is NoNumber, I build the message with TypedRefusalText, adding that the parameter keeps its value from beforeEdit. All other refusals keep the existing out-of-range wording. I'm not sure what TypedRead reports for trailing junk after a number, and whether that case reaches the right message is worth checking. The header comments also need updating. Tests should pin down the following: an empty box gives 0; "abc" and "1.5x" are refused, and the position goes back to beforeEdit rather than a keystroke's value; a number beyond the float maximum still gives the range message; and a valid number is stored.